A process that ignores SIGCHLD has its children reaped by the system the moment they exit. ChildProcess should handle that case plainly. While the child runs, its group can still be signalled. Once it exits, it reports as not running, refuses signals to itself and to its group, and gives SIGKILL as its status because the real status is lost. Dropping it must not wait or signal anything. A test should pin this down.

ChildProcess keeps a child unreaped after its exit so that the child's pid, which is also its group's id, cannot be handed to another group while that group may still be signalled. ExitLearntWithoutReapKeepsItsIds checks this in the normal case. When SIGCHLD is set to SIG_IGN, the kernel reaps the child by itself, so no zombie holds the ids, and any wait for the exit status fails. The code around ProgramEnd now says that a group which cannot be signalled counts as ended at once. It also says the system may reap the child, so ChildProcess has to report this state honestly. It must not return a stale pid to kill or killpg, and it must not block in its destructor.

I'm adding a test that saves the current SIGCHLD disposition, sets SIG_IGN, and launches "/bin/sh" in a new process group. The script reads a line and then exits 3. While the child runs, I check that running() is true and that signalGroup(0) succeeds. Then I write to its input and wait with asyncWaitExit using ExitWait::keepUnreaped. I expect SIGKILL instead of 3, since the status is gone. After that, running() must be false, both signal(SIGTERM) and signalGroup(0) must fail, and reap() must also give SIGKILL. Resetting the optional must return promptly. At the end the test restores the saved disposition so later tests aren't affected. The ChildProcess implementation probably needs a look to confirm it maps ECHILD this way.